The header comment for the strict base64 decoder is garbled. Its table of failure messages has been reflowed, so the description of "Invalid last symbol" runs on into the "Invalid padding" entry. Readers cannot tell which message means what. The comment should list each message cleanly with its meaning.

At the top of the header, the comment lists the four failure texts the decoder produces, each followed by a short meaning. A comment reflow wrapped the long "Invalid last symbol {}, offset {}." line. That pushed the word "data" and the whole "Invalid padding" entry onto one continuation line, which now reads as if "Invalid padding" were part of the previous explanation. Anyone matching an error string against this header gets a misleading picture.

I am not widening the column layout again, because a formatter would likely wrap it the same way. Instead I put each message text on its own line and its meaning on an indented line below it. That keeps every line short enough to survive reflow. I also take the chance to reword "misplaced" as "a misplaced". This is comment-only, so no behaviour changes and no test is needed. I should still check the message texts against what the decoder actually emits.